Two helpers join a folder and a file name, and they disagree: the file utilities' private one produces a doubled slash when the name already starts with "/", while the string helpers' version does not. We want one joining behaviour everywhere, so file operations and documentation paths build identical paths.

Today the string helpers define JoinPath, which returns the name alone for an empty folder and adds "/" only when the folder does not end in one and the name does not start with one. The file utilities keep a separate anonymous-namespace Join that checks only the folder's trailing slash. So "/a" and "/b" give "/a/b" from one and "/a//b" from the other. I'll move JoinPath's body into the file utilities as a public function. The private Join goes away, and DeleteInFolder, UniqueFileName, AbsolutePath, NukeFolder and ViewDocumentation call JoinPath instead. Folding JoinPath's rule into Join would still leave two copies to drift apart, so I won't do that.

The string helpers then include platform/file_utils.h. MakeDocPath keeps delegating to JoinPath, and its header comment points there. The declaration probably belongs in file_utils.h. Any other caller that got JoinPath through the string-helpers header needs a look for the new include. For file-utility callers, a name with a leading slash no longer yields a double slash. A folder ending in "/" with a name starting with "/" still gives "//" under JoinPath's rule. The four JoinPath checks should leave the string-helper test and move to a file-utilities test, probably with a case pinning the leading-slash name.